Two of the customize-item sheet tests each repeat the same five-line setup: they mark a host widget as a styled page, size it to a given width and 800 tall, show it, and wait for it to be exposed. Only the width differs between them. I want that setup written once, so new visual tests can reuse it and the copies can't drift apart.

Right now two test slots in TestCustomizeItemSheet build their host by hand. Each sets the "page" property, turns on Qt::WA_StyledBackground, resizes to a width by 800, shows the widget, and then wraps QTest::qWaitForWindowExposed in QVERIFY. One slot hard-codes 1100 as the width and the other passes its `width` parameter. I plan to pull this into a small free function in an anonymous namespace at the top of the file. It takes the QWidget by reference plus the width, and it returns the result of the exposure wait as a bool.

QVERIFY can't live inside a plain helper. It returns from the enclosing function, so inside a bool-returning free function it would fail to compile. That is why the helper hands back the bool and the caller keeps QVERIFY(showPage(host, ...)). A failure then still aborts the right test slot and points at the right line. I'm not making it a private member of the test class, because it would likely get picked up as an extra test slot if placed under private Q_SLOTS. The height stays fixed at 800 because both callers use 800.

Behaviour must not change. Both tests should still get the same property, attribute, size, and exposure check before the sheet opens, and they should pass exactly as they do now.